After connecting to a device, the connection field in the main window shows "已连接" or "未连接". If the user then switches the UI language, that field keeps the old language while the rest of the window is translated. The field should show the last connect's outcome in whatever language is current, including after a switch, and stay empty once the port is closed.

Right now OnConnect stores an already-translated string in connectionText_ ("已连接" or "未连接", depending on whether result->outcome is device::Outcome::Ok). OnClosePort clears that string. Then both push connectionEdit_ through exchange_. Because the string is translated once, at connect time, a later language change has nothing left to re-translate. It only sees a frozen std::string. My fix is to remember the outcome instead of its text. I'll add a small enum member with three states: none, connected and not connected. It starts as none, and a header comment explains why it exists. One method maps that state to connectionText_ and pushes the edit. OnConnect and OnClosePort then only set the state and call that method. The language-change handling can call the same method, and I still need to confirm that the existing retranslation path reaches it. I prefer this to keeping the Chinese source text and translating on every push, because the empty state after a close would need special-casing anyway.

A test should connect against the sim, check "已连接", install English, deliver the posted LanguageChange events and expect "Connected". It then removes the translators and checks that "已连接" comes back, so other tests aren't left with English installed.